Reading an app's Info.plist has three problems. A dictionary with many keys is slow to build, because each key is checked against every key already stored. A FIFO or device named Info.plist can block the read indefinitely, and a very large file is read in full. Every failure also comes back as the same "nothing", so a missing file looks like a malformed one, and real system errors are lost. Lookups and building should scale with big dictionaries while keeping the file's key order. Non-regular and oversized files should be refused without blocking, callers should learn which case occurred, and genuine system failures should be raised.

Today PlistDictionary is a plain vector of key/value pairs kept in file order. set() walks every entry looking for an equal key before it appends, so a parser that builds a dictionary through set() does quadratic work. find is probably a linear scan as well. readPropertyListFile returns an optional root. The only failure it reports beyond "nothing" is std::bad_alloc, so Bundle::atPath cannot tell a missing Info.plist from a broken one. On success, atPath also copies the root dictionary, because asDictionary() is const only.

I want to keep the file's order, since callers iterate begin()/end() and expect it. A std::map would lose that order, and holding keys a second time would double the string cost. So I keep entries_ as it is and add beside it one array of uint32_t positions sorted by key. That costs four bytes an entry, and lowerBound can do a binary search over it. The sort breaks ties by position, so all entries of one key sit together in the index with the first occurrence first. I use a unique_ptr array rather than a vector to keep the footprint small. Because of that, the copy constructor and copy assignment have to be written out, with the copy duplicating the index. Moves and the destructor can stay defaulted, declared out of line.

The new constructor that takes a vector of entries is what the parsers should call. Whether the XML and binary readers switch over to it still needs a look. The constructor indexes once, then looks for neighbouring equal keys in the index. If there are none, it is done. Otherwise it moves the last value into the first position, drops the later repeats, compacts the vector and reindexes. That gives exactly what a run of set() calls would leave: first place, last value. Positions are 32-bit, so anything past 2^32 − 1 entries throws std::length_error. An empty dictionary keeps a null index, and lowerBound over zero elements never dereferences it. set() stays linear, and I document it as meant for a few edits, not for building.

For the file, readPropertyListFile returns a PlistFile holding a state (read, missing, notRegularFile, tooLarge, malformed) and the root when it was read. The read goes through readBoundedRegularFile, opened without blocking, so a FIFO or a link to a device is refused at once. Anything above kPropertyListFileByteLimit is refused unread. Only "no such file" counts as missing. Every other system failure throws std::system_error naming the call and the file, and memory exhaustion still throws bad_alloc. plistFileStateText gives the phrase to follow a file name, such as "is larger than 4194304 bytes", and an empty string for a file that was read.

Bundle::atPath then builds the bundle from the state when the file was not read. The new non-const asDictionary() lets it move the dictionary out of the root instead of copying it. Since a read can now block or throw, the cached bundle slots should read outside the lock and keep whichever result lands first.

Tests should pin down the following:
- A 100,000-key dictionary in both XML and binary form, in non-sorted order, with every key found, file order kept, and a repeated key keeping its first place and last value.
- A FIFO refused without hanging.
- An oversized file reported as tooLarge.
- A missing file versus a malformed one.
- A system_error when no descriptors are left.
- Allocation failures during a read still surfacing as bad_alloc.